In the folder pie, every subfolder slice is drawn in the same "Pie - Normal Folder" colour. Next to each other, the folders are hard to tell apart, and the legend gives little help. Each subfolder should get its own colour, assigned by its size rank: the largest folder gets the first colour and so on. A folder should keep its colour when the pie is sorted smallest first. The old single-colour look should stay available as one option in the Options box, stored only when the user presses OK. The pie page must also draw correctly on screens with a scale factor above 1.

Today BuildFolderPieSections gives each slice a ColorIndex, and BuildFolderPie hands values.PieColors[slice.ColorIndex] straight to the chart. So every subfolder gets PieColors[pcNormalFolder], and files in the folder get the pcFilesInCurrentFolder colour. Nothing about a slice says which folder it is relative to its siblings, so there is nothing to pick a distinct colour from.

I want each colour tied to the folder, not to where its slice sits in the drawing. The slice builder can rank folder slices by angle, largest first, with equal angles broken by name, and store that as a FolderRank on the slice. The page then asks a small helper, SliceColor, for the colour. When the setting is on, it gives a palette entry by rank. When it is off, or for non-folder slices, it gives the PieColors entry. Colouring at draw time by section index would fail under ascending sort, because the largest folder would take a different colour as soon as the order flipped. Ranking by angle means sorting only moves slices around and never recolours them. The name tie-break keeps equal folders stable between rebuilds. It compares case-insensitively first, then by raw compare, so the order stays total.

The setting itself needs a home that both the Options box and the pie page can reach, so a shared FolderColorsSetting object with a Changed signal fits. The Options box gets a "Colour each folder" checkbox, seeded from the setting and written only in cmdOKClick. Cancel leaves the setting alone, and the colour table in settings is not touched. The pie page listens to Changed and clears shownPath_. I expect that to make the next showing rebuild instead of reusing the drawn pie, but I still need to confirm that shownPath_ is what gates the rebuild. New settings should default to on.

While checking the pie pixels I also need to handle high-DPI. TBitmap::SetSize makes a logical-size QImage, and paintEvent copies e->rect() straight out of it, so a QT_SCALE_FACTOR above 1 gives a blurry or misaligned pie. SetSize should take a scale and build a device-sized image with that devicePixelRatio. It should rebuild when the size or the ratio changes, so it has to keep logical width_ and height_, because image_.width() is now in device pixels. paintEvent should draw a logical target from the matching device source rect. ReadPixels should copy the aligned device rect and keep the ratio, so that saved label backgrounds are restored 1:1.

The existing tests assume one device pixel per logical pixel. The full-circle test should scale chart.PointAt by picture.devicePixelRatio() before reading a pixel. The mouse-move test should map each changed pixel back to logical coordinates before checking it against PaintedRects. At scale 1 both reduce to what they check now.

The new pie test should show T:\two, check that "left" and "right" get FolderPalette[0] and [1] and that the files slice keeps PieColors[pcFilesInCurrentFolder]. It should then switch to ascending and see the files slice first, followed by [1] and [0]. Last it should turn the setting off, show the folder again, and see both folders in pcNormalFolder, then turn the setting back on so other tests are unaffected. An Options test should confirm that Cancel keeps the setting, OK stores it in the settings file, and PieColors still equals DefaultPieColors.